zpack and the installer each work out where a package's archive begins by their own reading of the image end and the 16-byte trailer. If the two ever drift apart, zpack could accept or inspect a package differently from how the installer opens it. There should be one shared reading of the archive's base offset that both use, and it should be tested against whole and damaged packages.

Today zpack's ArchiveBaseOffset opens the file, scans the first kImageHeaderScan bytes through ImageEndOffset, seeks to the end to get the size, and refuses when the end is 0 or the file is shorter than end + 16. Otherwise it reads four bytes at end + 12 with ReadLe32. The installer probably has its own copy of the same logic. I want the reading to live in the package format code beside ReadTrailerBaseOffset. It should take the file size and a read-at callback, so zpack's ifstream and the installer's file access can both feed it without sharing an I/O type. A std::function keeps that simple. The function reads min(file_size, scan) head bytes, finds the image end, and requires file_size >= end + kTrailerSize. Then it reads the whole trailer and decodes the offset with ReadTrailerBaseOffset, rather than poking at byte 12 directly. On failure it leaves the output untouched.

zpack then becomes a thin adapter. Its lambda clears the stream, seeks, reads, and checks gcount. It keeps returning 0 for anything that is not a package, so a bare ZIP still goes down the derive-offsets path. The test should build an in-memory file from a real module followed by a trailer. A full trailer must yield the written offset. A trailer one byte short, no trailer at all, and a file with no image must all return false and leave a sentinel in the output unchanged.